The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short `case` labels sometimes sit on one line with their statement and sometimes do not. Long initializer entries in the tests wrap at arbitrary points. One test string line ends in a stray space, and at least one call is split although it fits on one line.

I want the whole tree laid out in one consistent, tool-reproducible style, with no change in behaviour. Reviews should then show only real changes, not reflowed lines.

Right now the code keeps no single line width. In the CLI install test, the `Path` helper is a one-line body far longer than its neighbours. The `backups` lookup, the `MakeFolder` call with its `pak0.pk3` list and the `steam` path all run long. The `ExitCodes` table packs arguments, exit code and expected error text onto whatever line they happen to fit. Elsewhere, `BaseFolders` and the escape switch in the library-file parser put each short case on one line. The `kPlaces` table and `kDataFiles` have overlong entries, and so do `EntryAnyCase`, `FolderEntries` and `IsPlainFileName`. One steam test fixture line carries a trailing space. In the game-folders test, an `EXPECT_EQ` is split even though it fits on one line. Nothing here is wrong at run time, but every hand edit reflows lines differently, and the noise hides real changes.

The cause is simply that nothing enforces a layout. Wrapping one file by hand would leave the others drifting, and the next edit would undo it. So I would rather settle on one formatter configuration and apply it mechanically to every source file, tests included. The result is then reproducible, and anyone can rerun it before committing. Rules tuned per file by hand are exactly the inconsistency I am trying to remove.

The style choices follow from what the code already mostly does. The existing brace and indent habits stay. Long lines wrap at a fixed limit. Case labels always get their own line, with the statement and `break` below. When an entry of a test table that holds a nested braced list has to wrap, each element goes on its own line. That makes the `ExitCodes` cases read as argument list, exit code, then expected message. Lines that fit are joined, which is why the split `EXPECT_EQ` becomes one line. Lambdas passed as the last argument, as in the `std::any_of` call in `FolderEntries`, open on the call line with the body indented beneath.

The edge cases are the ones a formatter can get subtly wrong. String literals must not be split or merged, because the tests compare exact messages such as "--output belongs to \"config\"" and "no game folders found". The fixture strings in the steam library test must keep their content byte for byte. The trailing space to drop sits outside the literal, after its closing quote. In the parser's `default` branch the comma expression that appends a backslash and then the escaped character has to survive as is, only moved to its own line. Preprocessor blocks such as the `Q_OS_WIN` branch in `EntryAnyCase` must keep their shape. I also need to check that no header include order gets shuffled in a way that changes which declarations are visible.

Beyond the files touched here, the same pass probably has to cover the rest of the sources so the tree is uniform. Any build or CI step that should check formatting still needs a look. The formatter configuration itself has to live in the repository so the result can be reproduced.

For verification, the existing tests are the pin. `CliInstall.ExitCodes`, `FoldersListsOneLineEach`, `SteamLibraryFile.EveryLibraryOfEitherFormat` and `GameFolders.FakeLinuxHomeWithTwoSteamLibraries` should pass unchanged, since no expectation or value moves. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and not just one pass of a drifting tool.